The check on the last durable run treats that run as present if the journal still holds any row of it. A standby promoted without a run's last commits keeps some of its rows but not all, and the run then passes as intact. The run should count as lost unless the journal holds a row for every file it moved to FisiereTransferate/. Rows for files sent to other folders should not count.

Today findInJournal takes only the run id. In one query it asks whether any journal row has that id_rulare and whether the journal is empty. If one row survives a failover, found comes back true and checkLastDurableRun goes ahead, even though processed files have lost their rows. The work folder's DurableRun already records `moved`, the number of files the run put in FisiereTransferate/. So the check can count that run's rows whose soarta is one of the fates that send files to that folder, and require at least `moved` of them. I use >= rather than equality so that extra rows from retries never make a run look lost.

I derive the fate keys from the fate table by folder and pass them as a text array, so this query never repeats which fates go to the processed folder. findInJournal now takes the whole DurableRun, and the caller in BatchRun changes with it. The journalEmpty half of the query stays the same. The test should drop one row at a time and check the result. A missing row for a posted file, an already-imported file or a not-admitted file stops the run. A missing row for a failed or unrecognised file, or no missing row, does not.